Decoding numeric character references slows down sharply on long texts that contain many different references. Each distinct reference found costs a full copy of the text, so a page with tens of thousands of distinct references takes far too long. Decoding should take roughly linear time in the length of the input. The results must stay exactly as they are today: a decoded character can complete a further reference, and a reference at the very start is left alone unless the same reference is decoded somewhere later in the text.

Today `DecodeCharRefs` searches for "&#" starting at index 1, reads up to `kRefWindow` characters, and looks for a ";". When `ReadCode` accepts the digits, it builds a fresh string that replaces every occurrence of that exact reference. That includes one at position 0, but only if the text starts with it. It then rescans from a window's width before the new character, because that character may complete an "&#" just before it. The cost is one whole-text copy for each distinct reference, which makes the function quadratic when the references are all different. The existing test `ManyDistinctReferencesStayFast` uses 3000 of them, which is not enough to show this.

I'd rather not patch the rescanning loop, for example by batching replacements. The all-at-once replacement exists only to carry the rule about the leading reference, and the backward rescan exists only because output and input share one buffer. A single forward pass that treats the output as a stack removes both needs. I append each input character, and whenever the top is a ";", I walk back over ASCII digits, limited to `kRefWindow - 3` of them so the window bound stays the same. If "&#" sits just before those digits and `ReadCode` accepts them, I pop the reference and push the decoded character. That character goes through the same check, so a decoded ";" can close another reference, and a decoded "#" or digit stays on the stack where later input can complete a reference around it.

The leading reference needs care. When a match starts at index 0, I leave it in place and remember it. If the identical reference is decoded later and the output still begins with it, I replace the start with the code too, which matches the old "replace every occurrence" outcome. I restrict digits to below 0x80 because `isDigit` also accepts non-ASCII digits; `ReadCode` still validates the digits either way.

For tests, I raise `ManyDistinctReferencesStayFast` to 40000 iterations so a quadratic version would be obviously slow. The existing tests for chained references and the leading-reference rule must keep passing unchanged.